The user guide, in English and in Chinese, does not reliably call the everyday commands by the names its menus show. That covers undo and redo, the row commands (copy, cut, paste, delete, insert, move up and down, sort group), import and export of channels, compare, clearing recent files, print, backup before write and verify after write, and File > Open. A reader who looks for a command by the guide's word may not find it in the menu. The guide's restore section should also say plainly that a backup is restored by opening the .img file itself with File > Open. Both languages need this.

The existing guide tests check that the English and Chinese guides have the same sections and agree with the README, for example on "qm8300 unpack BACKUP.img OUT.dat". Nothing ties the guide's wording to the menu labels the program shows. When a menu entry is renamed, or the guide was written with a different word, the two drift apart and nothing fails. The labels already come from the text table through TextId and `text(id, language)`, so the test should take its expected words from there rather than hard-coding English and Chinese strings that could drift themselves.

The catch is access keys. Labels like "&Undo" or the Chinese form "撤销(&U)" never appear that way in prose. I strip them with one regular expression that removes either a parenthesised "(&x)" or a lone "&". The order in the alternation does not matter: the Chinese suffix starts at "(", so it goes as a whole before the bare ampersand can match. Then, for each language, I read UserGuide_en.html or UserGuide_zh.html from the help folder and require every entry to appear, streaming the language and the entry into the failure message. For restoring a backup, I find the element with id="restore" and take the text up to the next "<h2". Within that part, I require both the File > Open label and ".img". I expect the anchor to exist first, so a missing section gives a clear failure.

The guide texts themselves probably need edits in both languages: adopt the menu words exactly and write a restore section if there isn't one. If a menu label turns out to read badly in prose, the fix belongs in the text table, not in the test.